Packing and unpacking BC6H blocks is slow because the header and the texel indices are moved one bit at a time. I want the packers and unpackers to be faster, with every mode producing exactly the same bytes and fields as before.

Right now each mode's ModeInfo lists its header as slots, one BitSlot per header bit. UnpackBlock calls take(1) for every slot and ORs the bit into raw when the slot's field is at most kFieldShape, and PackBlock puts one bit per slot. The index loop recomputes IndexBits for each texel, and take itself loops bit by bit. In most modes, long stretches of header bits hold consecutive bits of the same field, lowest first. I will keep slots, because the table is built from them, and add a grouped form beside them: BitRun entries with runCount. The table builder merges a slot into the previous run when the field matches and the bit continues that run. The run count can't exceed the slot count, so sizing runs at 82 is enough.

take and put then move a whole run with masks and shifts. The tricky case is a run that straddles the 64-bit word boundary, which needs the `at + bits > 64` spill into word[1]. Unpacking now writes every field, including the unused one, so raw grows to 15 entries. I still need to check that those extra entries are never read back as real fields. IndexBits becomes a per-block array filled once per block.

A test should round-trip every mode and compare against the old per-bit results. Those cases must include headers and indices that cross bit 64.